On GNOME, panels all report window number 0 and never show up in the window list. Anything that reads the window list cannot find a shown panel, its frame, or where it sits in the stacking. Each panel should get its own distinct number, and shown panels should appear in the list, readable from any thread.

Right now GnomePanel::windowNumber() returns 0, because the backdrop is an actor in the shell and not a window. The window server therefore has no way to list panels. My plan is for the host to hand out numbers from a counter that starts at kFirstPanelNumber. That start sits above the 32-bit ids the shell gives, so a panel number can never collide with a real window. In changed(), the host gathers the visible panels into a snapshot. It does this on the loop thread, before the queued_ early return, so the snapshot stays current even when a backdrop update is already pending.

The window list may be read off-thread, so I keep the snapshot under a mutex and let shownPanels() return a copy. I don't walk panels_ there directly. The window server now needs the panel host, so GnomePlatform has to build the panels before the window server and destroy the window server first. Accessibility's per-app window list should probably skip the backdrop entry. Tests should pin down three things: numbers are distinct and at least kFirstPanelNumber, only visible panels are listed with their frames, and hiding or closing a panel removes it from the list.